When a web calculation request names an unknown constant, the answer page shows no error. The desktop app would show a message box, but a web request shows nothing, so the user gets a result with no hint that part of the line was dropped. The web answer should report these messages the way the console does.

Today AnswerWebCalc fills "err=" only from e.EvalError. RejectConstant shows its message box only when QuietMode is off. For a web request QuietMode is on, so the "constant not found" text is thrown away. It still marks the piece as an error, which drops it. A line like "2*<Rx>;3" then answers x=3 with an empty err field. I'll have RejectConstant append the message to a new vector in CalcState when quiet. DoCalculations clears it at the start of each run so earlier requests don't leak in. The answer then lists each collected message, then EvalError, each as "Error: …<br>" passed through HtmlText, because the text comes from the request.

I keep a list rather than reuse EvalError. EvalError probably holds the single failure that ends the line. Dropped pieces are separate and can be several, while later pieces still succeed. When nothing is collected and EvalError is empty, err stays empty, as before. Tests should check that the constant name is escaped. They should also check that the message appears even when a later piece succeeds, that x comes from the later piece, and that an error-free line still leaves err empty.